The star box that follows the eye is placed by a hand-written translation in the frame controls. The test repeats that same translation by hand, so if the program's own view translation (applyViewTranslation) ever changes, both would drift from it together and nothing would fail. The test should check against what the program actually produces. The code should also explain why it does not simply call that function, and state which control the lone initialiser value sets.

In frameControlsTakeGeometry, when the first body begins, STAR_BOX_FOLLOWS_EYE is on and FRAME_STAGE is past STAR_BOX, the code pushes the matrix and calls glTranslatef(-cameraPos.x, -cameraPos.y, cameraPos.z) itself. The obvious alternative is to call applyViewTranslation, but that function's GL calls would pass through the call layer again. That layer would see them arrive in the middle of the body it is taking, which is probably why the call is made directly. I keep the direct call and extend the comment to say so, because someone tidying the code would otherwise "fix" it. While I'm here, I mark the single value in the controls initialiser as FRAME_STAGE's, since the aggregate only sets the first element and that is easy to misread. I also rewrap the long condition and realign the namespace comments.

Since the call is copied by hand, the test has to tie it to the real function. In TheStarBoxFollowingTheEyeIsDrawnUnderTheViewsTranslationToo, I build the expected translation by recording applyViewTranslation(cameraPos.x, cameraPos.y, cameraPos.z) and taking its outline. I put glPushMatrix before it and glPopMatrix right after the star box's draw. That pins that the hand-made translation equals whatever applyViewTranslation emits, sign flips included. If that function ever gains or changes calls, the test fails instead of both copies quietly agreeing with each other.